When the console tool saves an import file or a report, it still holds the whole extract in memory, both its lines and its bytes, while the output is written, synced and moved into place. For large extracts, that memory is held for no reason during the slowest step. The tool should let go of the extract before that step. The saved output must stay byte-for-byte the same, and an extract that changed since it was read must still be refused.

Today the verify path calls SaveImportFile right after Verify, with FExtractLines and extractContent_ still alive. The check path does something similar: ReportOf builds its own VerificationRun, and SaveReport then writes the report, or builds it whole, with no chance for the caller to free anything before Commit or ReplaceFileWithRightsOf. My plan has three parts. First, give VerificationRun a ReleaseExtract that clears the lines and drops the content's bytes. The mapped content keeps what it needs to answer "did the file change", so FailIfExtractChanged still works after the release. Second, in the check path, move the run out of ReportOf into Check so it can be released. Third, give SaveReport a callback that fires once all of the report is produced but before it is put in place. I prefer that to releasing the extract before calling SaveReport, because the report may still be in the middle of being written, and I don't want to assume it never reads from the run.

The test needs to cover both output plans, streamed and in memory. A released run must show empty Lines() and must save exactly the bytes a kept run saves. A run released and then followed by an extract replaced via rename must still throw Failure on save, and the earlier import file must stay untouched. For SaveReport, I want to check that the callback fires exactly once, both piecewise and whole, and that the file is not yet in place when it does.